The scraper tests keep two separate tables for pages that go wrong. One covers loads the engine reports as failed. The other covers hostile pages: endless scripts, huge documents, a 404, and pop-up or permission requests. Each table checks only part of the contract. Hostile pages are never checked for ending exactly once, with no late time-out line. Thrown failures are checked in only one of the tables. I want one table where every bad page ends the scrape once and the next scrape still works. The suite's test helpers also need tidying so the file is shorter and easier to read.

Two data-driven tests cover bad pages today. failedLoad_endsTheScrapeOnce serves a truncated body, a refused connection, an unresolvable host and a stalled page. It uses Durations{30ms, 1500ms}, waits 2000 ms, and then requires the console to hold exactly the opening "🌐 WebKit scraping:" line plus either "⏰ WebKit scraping timeout" or "❌ WebKit load failed: …". hostilePage_endsAndTheNextScrapeWorks serves pages with endless scripts, 100,000 elements, a 404 and window/permission requests. It uses a 3 s time-out and checks only three things: that the time-out line appears exactly when no data came back, the Data/Timeout expectation, and that the next scrape still works. It catches no navigation error. It never waits past the time-out to show that nothing more gets printed.

The property I care about is the same for every row. The scrape ends once, by a thrown error, by data, or by the time-out. It leaves no stray time-out behind, and the service still works afterwards. So I am merging both tables into badPage_endsTheScrapeOnce, keyed by a url, an Ending, and an optional `last` line. The hostile rows call serve() while building the data, so the column becomes a url for every row. The Timeout ending becomes Nothing, because a failed load also yields no data without timing out.

The merged body catches WebKitNavigationError and rebuilds the console text from it. When data is absent, it waits 3000 ms against a 2500 ms time-out, so any late firing would show up. Then it checks several things. A thrown message must equal the last console line. When `last` is set, the console must be exactly the opening line plus `last`. The count of "⏰ WebKit scraping timeout" must be exactly one when nothing came back and nothing was thrown, and zero otherwise. verifyStillWorks then runs for every row.

There are edge cases. The 100,000-element row stays Either, because it may finish or time out depending on the machine, so only the time-out count is asserted for it. The endless-script rows carry no `last`, since the page may log its own lines before the time-out. For them, the count check carries the "once" guarantee. The 15 s runTask bound has to cover the 2500 ms time-out with room to spare.

The rest is tidying that has to stay consistent across the suite. Setting a behaviour on a Response after building it is clumsy. I want ProductPages::html to take the behaviour directly, so stalledPage and truncatedPage become one expression. That overload probably still needs adding or checking where ProductPages lives. The debug-file test hand-rolls QFile writes and reads, so I am moving those into small read and write helpers in a shared test-files header. That header is probably new. Pairs like QVERIFY(data) followed by QCOMPARE on a field become a single QVERIFY. The expected-line lists switch from brace initialisation to operator<<, matching how the neighbouring test files are being rewritten.

The merged test should pin down several things. Each engine failure reports its exact net::ERR_ text as the final line. The stalled page ends with the time-out line alone. Endless scripts yield no data and exactly one time-out line. The 404 and the permission-asking page return data with no time-out line. After every row, a healthy page scrapes with "Still working" as its description.